When kiv runs under a file-size limit (ulimit -f) and an archive write goes past it, the process is killed by SIGXFSZ partway through a job. The write should instead fail like any other write error, be reported, and be cleaned up. This matters for both the command-line and GUI front ends.

Right now main in the command-line front end sets the locale and goes straight into argument handling. It does nothing about SIGXFSZ. On a write past RLIMIT_FSIZE the default action for that signal ends the process, so the job dies silently. No error message is printed, and whatever partial archive exists is left behind. If the signal is ignored, the kernel returns EFBIG from write instead. The existing write error path should then report "File too large" and do its usual cleanup. I want to check that the append paths surface errno through strerror and remove the partial file.

I'm setting SIG_IGN at the top of main, before any job runs. A handler that sets a flag would add nothing the errno path doesn't already give us. The GUI's main needs the same line, set before QApplication is built. The console, script_text and transfer_buffer headers now live under common/, so the includes have to follow.

A test should run a job under a small RLIMIT_FSIZE and check three things: the process exits with an error status rather than by signal, the message names the failure, and no partial archive remains.